The codec benchmark runs the production-size 256^3 grid for only one block, smoke16_d1. The other kinds of block (8-bit, two delta passes, raw integer noise, 3-D zones) are never measured at a size whose output falls out of cache. Their out-of-cache behaviour could differ, so every block kind should also run at 256^3.

Right now MakeSampleBlocks builds six blocks on the 128^3 grid, whose 8 MB of floats a memcpy copies within the last-level cache. It then appends one extra "smoke16_d1_256" block on a kLargeSide grid. IntegerNoise takes no size parameter and is fixed to kSide, so the noise block cannot be made large. I want the same six blocks at both sides. So I'll loop over kSide and kLargeSide and append an "_" + side suffix for the large one, so the 128 names stay unchanged. I'd rather do that than list more ad-hoc large entries. IntegerNoise takes n the way SmokeField already does. The header comment describing the block set also needs updating.

The longest name is now "smoke16_d1_3d_256", at 17 characters. It overflows the %-14s columns in the benchmark's main, so those widen to %-18s. Memory rises, since each 256^3 field is 64 MB of floats before encoding. Checks: every block name is unique, and each large block's floatCount equals 256^3.